The same "read a plain file whole" logic is copied into several places, and the copies have drifted. One reads in 64 KiB chunks, one pre-sizes its buffer, and one uses stream iterators. Each guards against pipes and devices separately. Reading files should behave the same everywhere, without duplicated guards.

This file's ReadWholeFile first checks existence and reports it through `existed`. It then refuses anything that is not a regular file, because a pipe would block for ever and /dev/zero would never end. After that it reads in 64 KiB chunks and returns nullopt if the stream goes bad. The language-file loader and the other ReadWholeFile hold near copies of this. That second copy already pre-sizes its buffer from file_size and then reads on past that size in case the file grew. I want one helper in the platform layer that keeps the regular-file guard and the bad-stream check. It takes an optional amount of spare capacity, so the document reader can keep its room for a trailing line break. Here I call it with no extra room.

The existence check and the `existed` out-parameter stay in this file, because the helper only answers "plain file or nothing". The chunked loop and its buffer go away. The `<fstream>` include may become unused here, which needs a look. Tests should pin these down: a FIFO or directory returns nullopt without blocking, a missing file sets `existed` false, an empty file gives an empty string rather than nullopt, and a file larger than one old chunk comes back byte-exact.